Port discovery offers serial ports that the kernel is using as its own console, such as ttyS0 on servers, boards and VMs booted with console=ttyS0. Scanning them pokes at the console line. Discovery should skip such ports silently, while a console port named explicitly still works.

Right now find_ports walks sysfs class/tty and keeps every name that passes is_real_port: a device link, or a serial-core UART whose type is known. It never asks whether the kernel is writing its console to that port. A VM booted with console=ttyS0 has a perfectly real 8250 UART, so ttyS0 lands in the scan list and we probe the console. The kernel already names its active consoles in class/tty/console/active, one line of space-separated words such as "tty0 ttyS0". I'll read that file once per scan, under the same sysfs root so the test seam covers it. Each candidate then gets an exact whole-word match against it. A prefix match would be wrong, because ttyS1 must not hide ttyS10. If the file is missing or unreadable, the text stays empty and nothing is excluded.

The check goes only in discovery. A port named as the argument is still used, and the header comment should say so. In the existing ordering test, I'll write "tty0 ttyACM1 ttyS0\n" to the active file. The test should pin that ttyACM1 and ttyS0 both drop out while the rest keep their order, and that the trailing newline and the tty0 entry cause no trouble.